The scripted player's mission runs get little done. It aims by launch count instead of by result, so it leaves an orb it is hitting and keeps missing the rest. Missions end after one out-of-balls loss, so later rounds are rarely reached. A board paused mid-game stalls the run. On a mission, the relax-mode Next/Restart buttons get pressed. The run also does not record when the map screen first appears. The player should aim by its hits and misses and take a second attempt at a lost mission, so that runs cover missions' later rounds.

Today `PickTarget` picks the orb with `(mLaunches / 3) % orbs` and spreads the aim by `kSpread[mLaunches % 3]`, at 0 and ±0.06 rad. Only the launch count matters. A shot that clears an orb does not keep the player on that orb. A run of misses only ever tries three angles before the target changes. On the mission side, the first `kOutOfBallsDialog` counts a loss and calls `Next(kHome)`. The loop that clicks `kNextLevelButton` or `kRestartButton` runs whatever the mode is. Nothing handles `IsPausedByBoard()`, so a paused board just sits there.

For aiming, I want the player to stay on one orb while its shots land and widen its aim as they miss. I'll track the level and orb count from the previous launch. If the level changed, or there are fewer orbs than before, the last shot counts as a hit and `mMisses` resets. Otherwise it goes up by one. The target index becomes `(mMisses / 7) % orbs`, and the offset steps through 0, ±1, ±2, ±3 times 0.05 rad. That gives seven angles fanning out to about ±0.15 before moving to the next orb. I could keep `mLaunches` and just enlarge the table, but then the player would still leave an orb it is hitting. `mTargetLevel` is only compared, never dereferenced, like `mLevelSeen`. One edge case is a new orb appearing, which would raise the count. That counts as a miss, which is harmless. I'll also note in a comment why the aim point sits 330 pixels out: one pixel of rounding then turns the aim only a little.

For missions, the player misses more than a person would, so it needs more balls to reach later rounds. While playing a mission, I'll raise `MissionInfo::kBallsTarget` to at least `kScriptBalls` (120). I do this on every update rather than once, because a new attempt probably reapplies the game's own ball balance. Whether `SetTarget` on the live info takes effect mid-mission needs a look in `MissionLogic`. I'll only raise the value, never lower it, so a mission that already grants more keeps its allowance.

The out-of-balls dialog stays up for several updates, so a loss must be counted once per dialog. `mLossCounted` is set when the loss is counted and cleared once the dialog is gone. `mAttempts` goes up with each loss, and after `kMissionAttempts` (2) the player calls `Next(kHome)`. After the first loss it falls through. Probably `AnswerDialog` then dismisses the dialog into a retry, and I should check which button it presses. Both counters reset wherever `mLevelsDone` and `mLevelSeen` are reset, so each new game starts clean. `mMissionLosses` still counts every loss, so a mission lost twice adds two, and any reporting on it should expect that.

A paused board gets a click at the window centre (512, 384) to resume. This check comes after `AnswerDialog` and the transition check, so a dialog is never clicked through by accident, and `mLastInput` is updated so the nudge logic does not fire. The Next/Restart loop gains a `!mMission` guard, because a mission moves on by itself and pressing Restart there would wipe the attempt. I'll also add a "first map" record next to "first menu" and "first board", set once when `mMapScreen` is non-null.

A test should check several things:
- a mission lost once gets a second attempt, and one lost twice goes home;
- `mMissionLosses` goes up once per dialog, not once per update;
- the ball target is at least 120 after a restart;
- a paused board resumes;
- Next/Restart are never clicked during a mission;
- "first map" appears once;
- after a cleared orb, the next launch aims at the first orb left with no offset.